Hex digit decoding is written out separately in several places (the HTML wide-text helpers, legacy settings parsing, the HTML entity code), and the copies do not all treat non-hex characters the same way. I want a single shared definition so they stay consistent.

Here, HexValue in the anonymous namespace takes a char and returns 0–9 for decimal digits, 10–15 for a–f or A–F, and -1 for anything else. LegacySettings has the same ranges for char16_t, returning std::nullopt on failure. The entity code's HexValue folds case with a bit trick and has no failure value, so it relies on callers checking IsHexDigit first. I am putting one constexpr HexDigitValue in platform/core/Text.h. It takes char32_t so char, unsigned char and char16_t all convert without loss. Each site keeps its thin local wrapper, so no call sites change.

In this file the wrapper casts to unsigned char before widening. Otherwise a byte above 0x7F would sign-extend into a huge char32_t. That would still yield -1, but the cast makes the intent plain. Results here should match the old code exactly. A test should pin every digit, both letter cases, neighbours such as '/', ':', '@', 'G', '`', 'g', and high bytes, all expecting -1 where not hex.